Extraction measures and opens the archive by its path when the run starts. That path may lead to a different file by then. For example, a shorter archive may have been renamed over it after the caller read the directory. Payload ranges taken from the old directory would then be read from the wrong file, or would run past its end. Callers that already hold the archive open need a way to extract through that open file, so that size and payloads both come from it. Separately, a missing archive should report that it failed to open and name the file.

Today `extract_items_with` calls `open_archive_source`. When any item is not `from_external`, that function calls `fs::file_size` on the path and then `reader.open(archive)`. The size therefore comes from whatever the name resolves to at that moment. For a missing file the first failure is "Failed to query archive size." with only the system text as detail, and the path is never mentioned. More importantly, a caller that parsed the directory from an open file has no way to pass that file in. The run reopens by name, so a replacement with a different layout is what gets measured and read.

I plan to split this. The path-based `extract_items` opens a `RangeReader` itself, only when `reads_archive(items)` holds. On failure it reports "Failed to open archive for extraction." with the path named and then the reader's system reason. A new `extract_items` overload takes a `const RangeReader&` plus the path. Both feed a shared `run_extraction`, which gets the size from the open reader through `measure_archive` instead of from `fs::file_size`. The path stays a parameter because the target checks still need it, so that no target overwrites the archive. Opening by path with a kind of "verify it's the same file" check would still race, so reading through the held handle is the real fix. The detail `extract_items_with` needs a matching overload for the hooks.

Edge cases come next. A run with only staged items must not touch the archive at all. That covers both an empty list and a list of only staged items, whether or not the path exists. A reader passed in unopened while archive items exist should fail cleanly rather than read. If the size query fails, the message and errno text should be kept.

The tests should cover two things. The first is the missing-archive message, with a detail that starts with the path followed by ": " and has a non-empty reason after it. The second is the rename scenario. Open a reader on arc.img, rename a shorter archive over it, and extract a.dff and big.dff through the reader. Both must come out with their original bytes. If big.dff's range were measured against the new file, it would fall outside it. On platforms where an open file cannot be replaced, the test should skip.